Today the program reads its grown-up settings, such as the scale, only from the user's own settings file and the command line. A school or lab that wants one setting for every account on a machine has to copy the file into each user's configuration. I want a system-wide settings file, /etc/pictoria/settings.ini as packaged, read before the user's file. The user's file then wins over it, and the command line wins over both. A problem in any file should be reported once on standard error, naming that file's path, and the program should still start.

ReadSettings now builds one Settings and loads a single path, tb_GetWindowsDirectory() plus "settings.ini", which is probably the user's $XDG_CONFIG_HOME/pictoria folder. Loading, the group check, key and value parsing, and the Warn calls that prefix messages with the path all sit in that one function. It returns early on a load failure, and a missing file is quietly ignored. Settings are already taken from a file and then overridden by the command line, so adding a system layer means reading two files in order into the same struct.

I'll pull the body out into a ReadFile(path, settings) that writes only what its file says over whatever is already there, and returns instead of returning settings. ReadSettings then calls it first for the system path and then for the user's. This layering comes naturally from the code as it stands. Merging two separately read Settings would need a notion of "unset" for every field, and writing in place avoids that. The system path defaults to PICTORIA_SYSCONFDIR plus "/pictoria/settings.ini", with "/etc" as the fallback so a build can move it. I also need SetSystemSettingsPath, because tests must never read the machine's real /etc. Both fixtures that set XDG variables should point it into their own temporary folders. The header comment should describe the order and say that messages carry the file's path.

For the test, a 3840 by 2160 desktop shows each case through the window width. With only the system file at scale 3, the factor is 3. The user's 1 overrides it. An asked 4 beats both. A bad system value, "scale = x", is reported once under the system path while the user's 1 still applies. A system file with a stray "lock" line presumably fails to load as a whole, so its valid scale = 1 is dropped and automatic scaling gives 4. An unknown group in the user's file adds a second line. I'll replace the temporary paths with "system" and "user" so the expected messages stay stable.